The full-screen slide show cannot show how a photograph was taken. In the window viewer, pressing I opens a pane with the camera, focal length and similar details, but in full screen there is no such pane. The slide show should work the same way. I should toggle the pane, and the pane should follow each picture as it is stepped to. It must not cover the position bar or the information line. A picture without shooting data should say so.

Today the full-screen window keeps the entry, the stage and the position bar for the current picture. When showEntry takes a decoded picture from the look-ahead, it uses the entry, the picture and the animation, and the photo metadata is dropped. Most of the work already exists in the window viewer's PhotoInfoPane. I will keep a PhotoMetadata member beside m_entry, feed it to a child pane each time showEntry runs, and add a toggleInfoPane that the I key reaches. The key wiring probably goes through keyPressEvent or the command table, which I still need to check. Reusing the widget keeps the text identical in both places, including the "no information" message. Painting the pane in drawOverlay would mean duplicating the layout.

Placement is the tricky part. The pane sits top left, below the position bar when that is on and has cells. The information line can also be drawn top left, so I will pull its rectangle computation out of drawOverlay into informationRect. That method uses the widget's fontMetrics, so it can run outside painting. When the line's rectangle meets the pane, the pane moves below it. Placement must be redone on construction, on resize, in layoutPicture and when the pane is toggled. A test should check that the pane starts hidden and that I shows it below the bar and the text line, inside the window. It should also check the camera text, the no-information text for a plain BMP, the update after stepping to the first picture, and that I hides the pane again.